Printing hangs when the print scheduler accepts a connection but never answers. Every libcups call on the job path goes over libcups's default connection. That connection waits a minute or more and retries, so the program looks frozen and the user gets no message. Submitting a PDF job, and cancelling a half-submitted one, should fail within a bounded time. The failure should be reported with a useful reason: either the scheduler's own reason or the fact that it did not answer in time. The program can then tell the user that printing failed instead of leaving them waiting.

Today the job code passes CUPS_HTTP_DEFAULT to every call: cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument, and the cupsCancelDestJob in PendingJob's destructor. That connection belongs to libcups and has no time limit we control. When the scheduler stalls, a print sits for a long time. Failures only reach a private logging category at info level, with cupsLastErrorString. The local fail helper and PendingJob's destructor are the only places that report a failure, and neither can say whether the cause was a timeout or a refusal.

The new connection type opens its own http_t with a deadline, which keepWaiting presumably enforces. It also offers warnFailure, which tells the scheduler's reason apart from a timeout. I want submitPdf to take that connection from the caller rather than open one itself. The destination was already found on a connection, since CupsDestination::find now takes one and keeps its http. Lookup and submission should share one budget and one thread-local libcups state, because the header says one connection per operation and per thread. So the signature gains a leading CupsConnection parameter, and fail becomes a lambda that captures it and calls warnFailure. The file's own logging category goes away in favour of the shared lcCups.

Cancelling is the awkward case. By the time PendingJob's destructor runs, the submission connection may have used up its whole budget, which is exactly the case in which we need to cancel. Reusing it would give up at once and leave a partial job queued. So the destructor opens a fresh connection with a short budget of its own, 3000 ms. If that connection cannot be opened, it simply skips the cancel. A cancel that fails is reported through warnFailure with a step name. The comment about finishing the request after a failed write still holds, but now it concerns our own connection rather than the shared default one.

Every caller of submitPdf must now build a CupsConnection, check isOpen, look the destination up on it and pass the same connection in. The header's comment should say the destination was found on that connection. Other code still using CUPS_HTTP_DEFAULT, such as the requestedAttributes helper in the scheduler test code, needs a look. It is probably test scaffolding against a local scheduler and not the program's path.

A test should pin down three things. First, against a scheduler that accepts but never responds, submitPdf returns false within roughly the budget rather than after a minute. Second, when a failure comes after the job was created, the job ends up cancelled and nothing of it prints. Third, a normal submission still succeeds with the requested media and orientation.